The score history and every copy of it (the backup, the damaged copy, rewritten saves) hold candidates' names and answers. Under a usual umask these files are created readable by other users on the machine. They should be readable and writable by their owner only, and an existing history that others can read should be closed to them the next time it is written.

Separately, if the history's path names a pipe, socket or device, loading it can hang or treat it as damaged and copy it aside. Instead, the load should report plainly what the path is and leave it untouched. Appending and reading answers should be refused the same way.

Today `ExclusiveHistoryFile` opens the history with a bare `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Whatever the umask leaves is what the file gets, which is usually world-readable. `copyAside` uses `QFile::copy`, which probably carries the source's mode over to the `.bak`. `keepDamagedCopy` and the rewrites in `readHistory` and `ClearHistory` go through `SafeSave`, whose new file is probably also governed by the umask. So nothing narrows the permissions anywhere. `keepDamagedCopy` also opens its source with a plain `QFile::open`, which would wait forever on a FIFO. `readHistory` folds every `Exception` into `LoadResult::Damaged`, so a history path that is a pipe or device would be treated as a damaged file and handed to the copy-aside path.

For the non-file case I use the shared `openRegularFile` helper. It stats the path first and opens with `O_NONBLOCK`. It then fstats the descriptor, throws `ENotRegularFile` for a pipe, socket or device and `EFOpenError` for a folder, and clears the non-blocking flag. `ExclusiveHistoryFile` calls it with create mode 0600, and `keepDamagedCopy` uses `openForReading`. That function throws `EFOpenError`, which I turn into the `EWriteError` it already reports. Its constructor comment has to list `ENotRegularFile` too.

In `readHistory` I catch `ENotRegularFile` before the generic `Exception` and return a new `NotAFile` result. I keep the message in `m_refusal` so callers can show it, and clear `m_refusal` at the start of every read. Callers such as `FileLock` already rethrow `ENotRegularFile` while swallowing other `EFOpenError`s. The test also expects the append's refusal to arrive as an `EFOpenError` carrying the same text. So `ENotRegularFile` probably derives from `EFOpenError`, which is worth confirming.

For permissions, a 0600 create mode alone covers only new files. An existing 0644 history keeps its mode through `O_CREAT`, so I add a small `restrictToOwner(fd)`. It fstats the descriptor, does nothing if no group or other bits are set, and otherwise fchmods to `st_mode & 07700`. That keeps the owner's bits and any special bits and drops the rest. Working on the descriptor rather than the path means the mode applies to exactly the file I hold. I call it on the exclusive handle and on each `SafeSave` handle right after construction, while the new copy is still empty. Narrowing after commit would leave the content briefly open under the final name. A failed fchmod is ignored, since it shouldn't stop a save. `copyAside` narrows the `.bak` with `QFile::setPermissions` after copying, and a failure there is reported as the existing copy error. I rely on `SafeSave` exposing `Handle()`, which needs checking.

One edge case: the `.damaged` copy's source is the history itself, so it must also go through the regular-file check. Otherwise a FIFO slipping past the first check would block there.

Tests should cover two things. First, for each of a pipe, socket and device, loading gives `NotAFile` with the exact refusal text and count 0. No `.damaged` or `.bak` appears. Appending throws with the same message, `ReadAnswers` throws `ENotRegularFile`, a second load gives `NotAFile` again, and the FIFO still exists afterwards. Second, under umask 022, a first append, a clear, a damaged copy, an earlier-layout rewrite and its backup all end up at 0600. A history chmodded to 0644 comes back 0600 after the next write.